The RGB565 alpha-surface and constant-alpha blit loops do all their per-pixel arithmetic in 32-bit values, even though every colour channel, alpha and coverage fits in 16 bits. When an ARGB8888 source is drawn with itself as the alpha source, the loop also treats the alpha as a second pixel stream and reads every source pixel twice. These paths should keep per-pixel work to 16-bit quantities. The self-alpha case should take the alpha from the pixel already loaded. Output must stay bit-for-bit the same for every source and alpha-source format combination.

Today `alphaSurfaceLoop` sends an ARGB8888 source into `walkByteCoverage<AlphaOffset, AlphaBytes>`. That builds a `ByteCoverageKernel` which loads the colour as a `uint32_t`, reads the alpha byte from `aux[AlphaOffset]`, and scales it by a `uint32_t alpha`. The result goes either through `argbToRgb565` or through `blendArgbOver(old, color, coverage)`. For an ARGB8888 alpha source the template is `<3, 4>`, so `walk` moves a second pointer four bytes per pixel and reads byte 3. When the caller passes the source surface as its own alpha source, that is the same memory read twice. The green-coverage, mask and constant-alpha kernels carry coverage and alpha in 32 bits as well.

None of these values needs more than 16 bits. Clamped alpha is at most 255, and so is the byte, so `alpha * byte` is at most 65025. Green coverage is masked with `0xFC`. Mask coverage is `mask << widen`, which should stay within 16 bits, though I want to check the `MaskChannel` table to be sure. I plan to narrow these to `uint16_t`. I will split the ARGB pixel into two 16-bit halves, alpha/red and green/blue, with accessors for each channel and a direct RGB565 pack. Then the blend can call `blendRgb565` with separate channels instead of working on a 32-bit colour. The key test still gets the full 32-bit value, because `KeyTest` compares whole pixels.

For the self-alpha case I could keep offset 3 and just point aux at the source. That would still read twice. Instead I will make the kernel generic over an alpha policy. One policy reads the byte at an offset in aux, with the aux stride as a constant. The other takes the alpha from the halves already loaded and declares an aux stride of 0. `walk` already accepts a zero aux stride, since `MaskKernel` uses `walk<sizeof(mask), 0, 2>`. Alpha8 and Rgba8888 alpha sources keep their current offsets and strides under the new form.

Deciding when the source is its own alpha needs care. I will only choose it when the alpha descriptor's `pixels`, `pitch` and `format` all match the source's. A surface that shares a buffer at a different start or stride falls back to the byte-offset path. I also need to confirm that `BlitRun` places the aux pointer at the same coordinates as the source pointer. If the alpha rectangle can be offset from the source rectangle, matching descriptors alone would not prove the pixels line up. On little-endian layouts byte 3 is the top byte of the loaded word, so `alpha()` gives the same value the old path read.

Several other pieces need checking. `blendRgb565(old, r, g, b, coverage)` must exist with that signature and produce exactly what `blendArgbOver` gave for the same channels. The packed RGB565 must equal `argbToRgb565`: red's top five bits into bits 11–15, green's top six into 5–10, blue's top five into 0–4. `clampedAlpha` and the `full` value in `tintedMaskLoop` switch to `uint16_t` too. `MaskKernel` keeps calling `blendArgbOver` with its 32-bit tint, now with 16-bit coverage.

Tests should draw an ARGB8888 surface with itself as alpha, then again with an identical copy as a separate alpha source, and expect equal output. They should cover constant alpha at 255 (including exact colour writes where the byte is 255), a partial alpha, alpha values outside 0–255 that get clamped, zero-coverage pixels leaving the destination untouched, and colour-key hits. Alpha8 and Rgba8888 alpha sources should also be checked to confirm their output is unchanged.